Some bad numbers in a ship type file get past start-up and only cause trouble once a battle is running. A thrust force or torque of 0 or NaN leaves ships still and breaks the AI's divisions. A period of 0, below 0 or NaN for the thrust effects or for any AI task stalls the scheduler. A broken Physics section, such as a mass of 0, ends the game at the first ship, and this hits hardest for types whose pool starts empty. Each of these should be refused at start-up, with a log line naming the file, section and key, whatever the pool size.

Today the ShipType constructor reads maxForce and maxTorque with a plain get<float>, so any parseable float is accepted, including 0 or a negative value. The AI divides by both. The thrust's updatePeriod and the Behaviour task periods are not read here at all. Each ship reads them when its tasks are built, which can be mid-game for a type whose pool starts empty. The Physics section is also only checked when a body is first built. A broken file can therefore pass start-up and then freeze or end a battle.

I'll read maxForce and maxTorque through ValueRange::above with a bound of 0.0f. Values of 0 or below are then logged as "must be above 0" and raise an error. A NaN or inf should fail in the value reader itself with "not a finite number", and the expected test lines assume that. I'll add a private checkPeriods() called right after readTuning(). It requires Thrust.updatePeriod and each of the four Behaviour periods (targetUpdate, behaviourUpdate, avoidance, missileAvoidance) to be above 0. It also reads each matching variance with get<float> so that a missing or malformed variance fails at load. I'll keep the key pairs in a small table next to tuningKeys. The variances only get a read, not a range check. A negative variance may be meaningful, and I don't want to guess at a rule.

For Physics I'd rather not copy the body's checks here. I'll call PhysicsBody::checkType(*this) in the constructor after readComponents(), so every type is checked, not just those whose pool builds a body at load. The projectile loader needs the same treatment. Its launch-key check has to move before the pool registration so that an empty pool cannot slip by, and its timeToLive and the guided and beam periods need bounds too. The header comment on the constructor should list the new refusals.

The test should loop over rows with poolSize 0: mass 0, maxForce nan, maxTorque 0, updatePeriod -1, behaviourUpdatePeriod inf, and missileAvoidancePeriod 0. For each it should expect a throw and exactly two log lines, the reason plus "Config: in <path>, section S, key K". That pins down both the message and the file's place. The game-level test should also check that a refused start-up leaves the damaged file and the settings files unwritten.